Two wheel tests, Splitter.WheelIgnoresSidewaysMovementAndAddsUpSmallOnes and MainFrame.WheelStepsOnceOverEitherPane, each repeat the same pair of guards: first that the slider desk's scroll bar exists, then that its maximum is above zero. The repetition is noisy and easy to let drift apart. The fixture should express "the desk can actually scroll" once, and both tests should rely on that single check.

Today each test builds a WheelRig and asserts that rig.bar is not null. It then copies the bar into a local and asserts that bar->maximum() is greater than zero before sending any wheel events. Both conditions mean the same thing: the desk has something to scroll, so the later scroll-position checks mean anything. I'll give WheelRig a small const helper, CanScroll(), that returns true only when bar is non-null and its maximum is above zero. The && short-circuits, so the null case never dereferences the bar. Each test then opens with a single ASSERT_TRUE on it.

The alternative that the code suggests is to fold the check into the rig's constructor. I'm not doing that, because gtest ASSERT macros don't work inside a constructor. The test bodies should also stay in control of failing early. One cost is that ASSERT_TRUE reports less detail than ASSERT_NE and ASSERT_GT did, since the failure message no longer shows the actual maximum. That's acceptable for a precondition. The local bar, f and sliders variables stay as they are, and the wheel assertions that follow don't change. Other tests using WheelRig probably benefit from the same helper, but that still needs a look.